The explicit-GEMM path of the NSC fp32 transposed convolution takes one column buffer for the whole batch, N × ih × iw × ldCols floats, from the scratch allocator. Its scratch use therefore grows with image size and batch, and on large inputs it can run to many times the cache. I want that scratch bounded to roughly the per-thread second-level cache budget the creation context plans. Any input must still be handled, including one whose single row is larger than the budget. Results must stay identical for padding, dilation, groups, missing bias and every activation.

Today Execute gets one buffer big enough for every column row of every image. It shares that buffer between the groups in turn, runs each group's product over all N × ih × iw input pixels, and then hands the whole thing to column-to-image. Column-to-image starts the output from the bias (or zero), scatters the padding-free interior and the borders band by band, and applies the activation last. The scratch size is proportional to the input, so a 64 × 64 input with 128 bytes of columns per pixel already needs 512 KiB. Nothing caps it.

I'll make Execute work in column blocks sized from the context's mL2CacheBudget. The block budget, mColumnBlockBytes, is set from that figure at creation. BlockPixels decides how many input pixels go into a block. If at least one image's columns fit, the block is as many whole images as fit. Otherwise it is as many whole rows of one image as fit, and never fewer than one row. With 128 bytes per pixel and a 65536-byte budget, 512 pixels fit. That gives two 15-pixel images as 30 pixels, 100 of them as 34 × 15, a 64 × 64 image in bands of 8 rows, and a 1024-pixel row as one row. Whole images keep the existing batched path, so small inputs behave as before. Rows are the natural unit for bands because column-to-image already thinks in input rows. The product's typical M should become the block's pixel count rather than the whole batch.

Whole images per block need no new scatter logic. Bands of one image do, because several bands add into the same output. The bias start must happen once, before the first band, and the activation once, after the last. That is why column-to-image gets an ExecuteRows entry point. The band at row 0 starts the output, and the band that reaches row ih applies the activation. In between, bands add their contributions. Internally I'll split the implementation's Execute into a Start over the output pixels and a Scatter of given rows, so both entry points share one scatter. Splitting at image granularity only would not be enough, since a single image can exceed the budget.

Several edge cases need care. Taps that fall in padding rows have to be clamped per band against the image's padT, not the band's. Strides larger than the kernel leave gaps that no band touches, and those outputs must still hold the bias. With groups, every group runs over the same block before the next block is built, so the buffer is reused. A budget as small as one byte must still make progress, one row per block. The case with ih = 1 has only one band. The buffer must still be returned on every failure path, and Execute's comment should say it now also fails when the buffer cannot be obtained.

The header comments need updating to describe the block scheme. The test helper RunTrans, and CheckAgainstReference with it, will take an optional L2 budget that overrides the context's, with 0 meaning the default. This lets one case run at several block sizes.

The tests should check two things. First, against the reference at budgets of 1, 2048 and 20000 bytes and the default, with one and two threads. The cases should cover multiple images, dilation with uneven padding, PReLU, groups, a single output channel, no bias with sigmoid and gaps, and a 1-D row. Second, a sizing test with a fixed 65536-byte budget. It should pin ldCols at 32, the block byte figure, the BlockPixels values above and the typical M. After a real run, the arena peak should land between one and two budgets rather than near 512 KiB, and every output should equal 1.0.